The Today-screen item tests assume conditions that do not hold in real use. They run on a thread whose COM setup differs from the Today screen's, so a failed creation does not surface its own result. Their text check also assumes the status line always fits beside the 28-pixel margin, so a long line that has to fill the whole width fails the check. The tests should reproduce the Today screen's threading and accept both a line that fits and one that does not.

The fixture's SetUp hands straight over to DialerPanelTest::SetUp and then registers the CLSID. On that thread the item's own COM start does not take the path it takes on the Today screen's thread, so a failed creation is probably reported with the startup error and not the creation's own result. I'll uninitialise COM and reinitialise it multithreaded right after the base SetUp. Then the item's start succeeds as it would on the Today screen, and a failing creation shows its real HRESULT. I still need to check that the base fixture's teardown and anything else on the thread can live with a multithreaded apartment.

ExpectLine now checks the painted extent against GetTextExtent's width within 4 pixels, and the midpoint against (28 + Width()) / 2 within 3. That holds only when the text fits. I'll take room as Width() minus 28. When size.cx is at most room, both checks stay as they are. When it is larger, the painted span must reach at least room − 10 and must not start left of 28. That is loose enough to allow clipping or an ellipsis but still catches text drawn over the margin. I'll keep centring out of the wide case, since a clipped line has no meaningful centre. The comment goes along with it to describe both shapes.